Static analysis (clang-tidy style) still flags a few spots across the soak test and the unit tests. These are: a NOLINT-suppressed declaration of the sanitizer's allocated-bytes hook, use of atoll for the notification count, int multiplications used as sizes, and vectors grown without reserving. The tree should come up clean so real warnings stand out.

In the soak harness, notificationCount reads ZANT_SOAK_NOTIFICATIONS with std::atoll. It falls back to 1000000 when the variable is missing or the parsed value is not positive. The checker dislikes atoll because it cannot report conversion errors. std::strtoll with base 10 and a null end pointer gives the same value for ordinary input and keeps the existing fallback, so invalid text still yields 0 and therefore the default. I am not adding end-pointer validation here; that would be a change in behavior, not lint cleanup.

The __sanitizer_get_current_allocated_bytes declaration is only compiled under ZANT_SOAK_ASAN and carries a NOLINT for the reserved identifier. I fold it onto one line without the suppression. Whether the checker configuration now accepts that name without the NOLINT still needs a look.

In the tests, 100 * 1024 becomes size_t{100} * 1024 so the multiplication happens in size_t. The vectors built in loops in numberedList and quotedFields get a reserve first. No behavior should change, so the existing tests are enough to cover it.